The source no longer matches the project's formatting rules. Several lines run past the narrower column limit, and the includes are ordered differently from what the formatter now expects: project headers should come before standard library headers. The files should be brought into line so the formatter reports nothing and later changes show only real edits.

In this header, "ui/geometry.h" is included after the block of standard headers such as cstdint, functional and vector. Under the new ordering it has to move ahead of them. The return statements of GetTickRect and GetLabelRect are single long CUIRect::FromSize calls. They now exceed the limit, so their arguments need wrapping, with the continuations aligned under the opening parenthesis. None of this changes behaviour. kLabelX, kTickSize, kCellHeight, kLabelStripHeight and kPictureLabelWidth, and the arithmetic on them, stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit only the lines I happen to notice. Hand edits would leave the next formatter run rewriting other lines. The same pass has to cover the shortcuts bar, the browser dialog and the GUI test. In the test, the dialog header loses its separate first slot and sorts in among the other project includes. Putting a project header ahead of the standard ones may also expose a header that relied on earlier includes, so a full build needs to pass. Beyond that, the formatter check should report no remaining differences.